The command-line calculator korvante-calc has no way to report its version. We want to generate its manual page with help2man, which expects `--version` to print a one-line "program (package) version" and the help text to use GNU-style usage lines. Today help2man cannot get a version, and it cannot read a proper synopsis. The command should answer `--version` cleanly and exit successfully.

Right now ParseOptions recognises `--batch`, `--help`/`-h`, `--csv`, `--png` and `--pdf`, but not `--version`. RunCalc answers help by writing HelpText and returning 0. The help texts put "Użycie:" and "Usage:" on a line of their own, with each form indented below. help2man builds the synopsis from lines in the GNU form "Usage: prog …" followed by "or: prog …". It runs the program with `--version` to get a line like "korvante-calc (KORVANTE) 1.2.3". I'll add a version flag to Options and a VersionText next to HelpText, built from KORVANTE_VERSION. RunCalc handles it the same way as help: print, return 0, and do this before any case files are opened. I'll rewrite both usage blocks into the GNU form and list `--version` under the options in both languages. The short UsageText after a misuse already starts with "Użycie: korvante-calc", so it can stay. The GUI's main probably wants the same answer before it builds a QApplication, so help2man can also run on the window binary. That needs a small info-option check in its command-line helper, which still needs a look.

The tests should pin three things. `--version` gives status 0 and empty stderr. The output matches exactly "korvante-calc (KORVANTE) N.N.N" plus a single newline, which a regex match checks best. The existing help test should also require `--version` in both the Polish and the English halves.